The number formatting code turns doubles into text directly with the standard library's floating-point to_chars and from_chars. Those calls are unavailable in Emscripten's libc++, so the runtime cannot be built for the web. Formatting should work there too. The fixed seven-decimal and scientific output must stay byte for byte the same on every platform, including rounding ties to even, a '-' on -0.0, and the special handling of values near the largest double. The output is user-visible, and any drift between native and web builds would be a behaviour difference.

Today `fixedDigits` takes an exact path when 128-bit integers are available, the portable format is not forced, and the value is below `kExactLimit`. Otherwise it falls back to `std::to_chars` with `chars_format::fixed` and `kDecimals`. `scientificDigits` writes with `to_chars` in scientific form. For values at or above `kNearTheTop`, it reads the text back with `from_chars`, and if that reports `result_out_of_range` it rewrites with `kMostScientificDecimals` digits and cuts them down. Every one of those floating-point overloads is missing in Emscripten's libc++, so this file cannot compile there.

The narrowest fix that holds up is to stop calling the floating-point charconv overloads here at all, and to go through the `float_text` layer. That layer's contract promises exactly `to_chars` output for fixed and scientific forms, and `from_chars` failure semantics for `readDecimal`. The alternative the code itself hints at is to widen the exact 128-bit path or the `KORVALA_PORTABLE_FORMAT` branch so they cover everything. That would still leave the scientific path and the read-back check on charconv. It would also duplicate conversion logic that number_parse needs as well. With one module, the C-library fallback gets selected once, and the test comparing the two implementations guards all callers.

The edge cases are mostly about preserving results. The overflow check in `scientificDigits` depends on `readDecimal` returning `OutOfRange` for text beyond the largest double, just as `from_chars` did. The contract says so, and I compare against `ReadStatus::OutOfRange` rather than any value. Both writers report length 0 when the buffer is too small. `kFixedBufferSize` and `kScientificBufferSize` therefore still need a look: they must hold `longestFixed(kDecimals)` and `longestScientific(kMostScientificDecimals)`, or a result would silently become empty. The later code in `formatScientific` assumes an 'e' and a signed exponent. The contract guarantees the sign and at least two exponent digits, so that code stays as it is and only its comment changes. In `fixedDigits`, the `end` pointer is now only used on the exact path, so I move it inside the `#if` block to avoid an unused variable when that block is compiled out. The `<charconv>` include stays for integer digits, and I note that next to it. The comment on `writeExactFixed` should name the new writer as its reference.

Other places change alongside. number_parse uses `from_chars` for decimal and hex reading and should switch to `readDecimal` and `readHex`, keeping its overflow and underflow split on `decimalMagnitude()`. Its comments mentioning `from_chars` need rewording too. Any other uses of floating-point charconv in the project probably need the same treatment, and that still needs checking.

For tests, the exactness test that compares the seven-decimal path against the general conversion should use `writeFixed` instead of `to_chars`, so it runs on the web build as well. What matters most is pinning down that the standard and C-library implementations agree byte for byte. That covers ties to even, -0.0, "inf" and "nan", subnormals, values just under the largest double whose rounded scientific text overflows on reading, and the 0-decimal scientific form with no point.